The fixed seeds that guard the processing pass's safeguards were found before the second stream of faults existed. They now replay with those later faults mixed in, so they may no longer reproduce the schedules that lost an edit. They should replay exactly as originally found.

Today `Runner::run` takes only a seed and `keep_trace`. `play()` calls `extra()` whenever `rng2->chance(120)` comes up. The faults and actions of the later round draw from `rng2`, so the main `rng` sequence stays the same. But `extra()` still acts on the world, so later steps probably no longer unfold as they did when these seeds were picked. `SeedsThatLoseAnEditWithoutASafeguard` therefore may no longer exercise the safeguard each seed was chosen for. I could hunt for new seeds under the combined schedule, but the point of the list is that these exact schedules are known to break without a given safeguard.

So I'll give `run` a trailing `later_faults` parameter that defaults to true. The random test and other callers keep the new faults. `begin` stores the flag, and `play()` skips `extra()` when it is off. I keep the `rng2->chance(120)` draw ahead of the flag so `rng2` advances the same way either way. The fixed-seed test then passes `false, false`, and its comment should say why. That test should still pass, and each seed should again fail when its named safeguard is taken out.